Zero-time stays in queue statistics are counted wrongly. A departure counts as a zero stay when it falls at the clock of the queue's most recent entry by any transaction, filtered by guesses about the queue being emptied, the transaction's priority, a parameter value or waiters at multi-unit storages. Real zero stays are missed and long stays are counted. A departure should be a zero stay exactly when it comes at the clock of that same transaction's own entry into that queue. A SPLIT copy leaving its parent's queue should not count.

Nested QTABLE queues have related problems. An entry at clock 0 is not recognised. A queue that the transaction is still in loses its entry time when it leaves another QTABLE queue.

Today `queue_entry_block` stores the clock in `srv.queue_last_time[q]`, one value per queue shared by every transaction. `depart_adset` compares the departure clock with that value. When they match it tries to decide whether the stay was really zero: always under `zero_count_all_flag`, or when `current == 0`, or under `serve_all_waiters_flag` via `operand_sum` and block units, or when the priority word is positive, or when parameter 2 is positive under `zero_param_limit`. There is also a `zero_count_flag`/`zero_ref_time` path fed by `save_last_time`. None of this knows when the departing transaction itself entered. A transaction that waited nine time units and leaves just as another enters can be counted. One that passes straight through while others wait, with priority 0, is not. The heuristics exist only because the entry time of the departing transaction is unknown.

So the fix is to keep each transaction's own open entries, each holding the queue number and the entry clock. I'll hang a singly linked list off a new `TxnMarks` field. The marks already ride with the transaction through every move, so the list travels as one integer, and a SPLIT copy should start with none. Whether the SPLIT code really clears that mark on the copy still needs a look. The nodes come from a fixed pool in `TxnStore` with a free list and a "fresh" high-water mark. The pool is reset in `init_free_chain` and an entry is written when it is taken, so it never needs filling at creation. When the pool runs out, the run stops with a run error rather than overwriting entries.

A departure searches the list from the latest entry for the queue and unlinks the first match. Entering the same queue twice therefore pairs each departure with the most recent entry. A departure with no matching entry, such as a SPLIT copy or an unbalanced DEPART, simply counts no zero stay. The existing negative-contents error still catches a true over-departure. A transaction that leaves the run must give its nodes back, so I'll add `leave_queue_entries`. The places where transactions are destroyed probably need to call it. After this, `queue_last_time`, the zero-count flags and `zero_ref_time` are unused and can go from `ServerTables` and `clear_server_statistics`. `operand_sum` and its bookkeeping in the station-line code, and the `save_last_time` call in `remove_from_chain_and_count`, can go as well.

For QTABLEs, the entry word starts at -1. The nesting check, however, tests `> 0.0`, so an entry at clock 0 counts as "not in a QTABLE queue". After tabulating, the word is reset to 0, which only makes that ambiguity worse. The global `queue_nested_flag` stays set until statistics are cleared, so it leaks across transactions. I'll use one negative "no entry" constant everywhere, including at run start, and test `>= 0.0`. With per-transaction entries I can reset the word only when the transaction is in no QTABLE queue any more. `tabulate_queue_time` should skip a transaction with no QTABLE entry rather than tabulate clock minus a sentinel.

The tests should pin down several cases. A waiter that enters at 1 and leaves at 10, just as another enters at 10, is not a zero stay. A transaction in two queues at once that passes through one at its own entry clock while another still waits is a zero stay. A later departure from the second queue is not. The list is empty once everything is departed. The passer, entering at 10 and leaving later, is not counted. After `leave_queue_entries`, a departure from a queue no longer held adds no zero stay. The QTABLE test should expect the entry word to return to the no-entry constant rather than 0.